The batch file writer can put out a free text, such as a title or a name, whose first field happens to be a section word or the end word "COD". When the file is read back, that line opens another section or ends the input, and the model comes back wrong or incomplete. The writer needs a way to tell, before it writes a line, whether the reader would take it as a header or as the end rather than as data of the current section. That answer has to match the reader exactly, including upper-casing, comment lines and sections that may hold their own header word.

Today ReadBatchSectionHeader does the whole classification inline. MakeWorkingCopy writes an upper-cased copy of rawLine into reader.line, leaving lines that start with '*' alone. The reader then takes the first field, cuts it to five characters and looks it up with BatchHeaderSection. A header switches the section, counts in headersRead and is used up, unless MayHoldItsHeaderWord says the section already in force may carry that word as data. The word "COD" sets kBatchEnd. All of this depends on a BatchReader, so nothing outside the reader can ask how a given line would be read.

I could copy the word list and its rules into the writer, but the two copies would drift, and the exceptions are exactly the ones that are easy to miss. Instead I'm turning MakeWorkingCopy into WorkingCopy, which takes a string_view and returns the copy. I'm also moving the word test into SwitchOfWord(word, section), which returns the header's section, kBatchEnd for "COD", or nothing. A public BatchLineSwitch(line, section) builds the working copy, takes the first field with a fresh BatchFieldCursor, and asks SwitchOfWord. The reader calls the same SwitchOfWord, so both paths share one rule.

In the reader, the single optional now covers two outcomes. Any value other than kBatchEnd switches the section and continues. kBatchEnd sets the end and returns. This keeps the old behaviour only if BatchHeaderSection never yields kBatchEnd itself, which is probably true but worth checking. Otherwise a header that used to switch and continue would now end the read. Lower-case lines still match because of the upper-casing, and a line starting with '*' keeps its case, just as before. The writer still has to call the new function wherever it writes free text and decide what to do when a line would switch. That part lives elsewhere and needs a look.

Tests should check that BatchLineSwitch gives kBatchEnd for "cod" in lower case and a section for a header word met in another section. It should give nothing for the same word inside a section that may hold it, for an ordinary data line, and for an empty line. A long first word must be judged on its first five characters. A round trip of texts that begin with a section word should read back unchanged.